The up-down control's change check cannot tell an arrow press (by mouse or key) from a position set by code. The card form's check needs to know which one it is: only a user's step should settle the card number and raise the maximum. A jump or a load must do neither.

Right now pressArrow works out the target, checks that it fits in 16 bits and calls changeAllowed with the target and its direction. A position set by code also runs the check. The check only gets the target and the direction, so a callback such as TForm1::UpDown1ChangingEx cannot know whether a user step caused it. The form has to settle DNo to the card on screen, and possibly raise the maximum for a new card, only on a step. Doing that for a jump would undo what Button3Click has just put in DNo.

Changing the check's signature would touch every check. Instead I'll keep a stepping_ flag on UpDown. pressArrow sets it just before changeAllowed and clears it right after, before the refusal return and the range re-read. A public isStepping() exposes it. The flag only needs to be true while the check runs, so a refused step must still clear it. The test should press an arrow, set a position by code, send a key, click with the mouse, and make a refused press. The check should see true, false, true, true, true, and isStepping() should be false afterwards.